When a conflict is resolved by keeping one side, the other side's version is simply overwritten or deleted. On a far machine that copy is lost for good. Keeping one version should never destroy the other: it should stay beside the kept one under a name of its own. The questions that lead to copying over, deleting or emptying folders also answer Yes when Return is pressed by accident. They should default to No.

Today AskYesNo builds a warning box with Yes and No and leaves the default button to Qt, so a stray Return can confirm a destructive question. I am making No the default explicitly and saying so in the interface comment. The conflict question, AskVersion, is a plain QMessageBox with three accept buttons and Cancel. It shows only the text, and in ExecuteRow choosing Base or Target just turns the row into BaseNewer or TargetNewer, which is an ordinary copy that overwrites the other side. The engine's question now also carries times, sizes and folder flags for both sides. The version question becomes one of the program's own dialogs run through Exec, so AskVersion leaves the interface, the Qt implementation and the scripted test dialogs. QPushButton is then no longer needed here. The scripted Exec takes over by drawing from `versions` and recording `questions`. The code that builds that dialog still needs a look.

On the engine side, a plain copy still applies when the other side has nothing to lose. Otherwise, if the kept side exists, it is kept and the other version is set aside. If the kept side deleted the entry, the other version is set aside and the row is shown as deleted. The result is remembered either for the far sides or for the pair. A test should pin down that, with a far target, far base or both far, keeping one version leaves the shown mark as ">=" or "<=". It should also check that the other side holds the kept content plus "x (conflict)" with the old content and its time.